Mesh loading and motion-track reading currently depend on the engine for error reporting and for creating, loading and releasing meshes. Callers such as particles must first check that an engine instance exists. Mesh work should belong to the mesh service and report its own errors, so that the mesh code stands on its own without the engine.

Today Motion_ReadFile reports every failure through CQVEngine::SetError with kTrackError. That happens when the version and the six dwords fail to read, when SerializeCount rejects the count, and when KeyTrack_Read returns nullptr. The QVM reader, LoadAnb, CreateMesh and ReleaseMesh are also CQVEngine members or call into it, so the mesh directory depends on Engine.h. The particle code guards each mesh call on CQVEngine::GetInstance(). I am moving these members onto CQVMeshService. That class is already the home for mesh state, and it is better than passing an engine pointer around the way LoadAnb does now. In this file the only work is to include MeshService.h instead of Engine.h and call CQVMeshService::SetError. The message and the return value stay the same.

Elsewhere, LoadAnb drops its engine parameter. CQVParticle::Rebuild calls CQVMeshService::Get() directly, which probably relies on ReleaseMesh accepting nullptr, and it does. A test should check that a truncated motion file still fails and sets the same track error text through the mesh service.